The scenario test for a first-time student sign-on checks only that the student data file grows by the new record. It never looks at the key file, so the index could be corrupted or left unchanged without any test failing. The test should confirm that signing on a new student adds exactly the expected index entry to the key file and changes nothing else there. It should also confirm that signing on again as the same student leaves the key file untouched.

Today FirstSignOnAddsTheStudentAndSecondFindsThem writes a course with WriteCourse, runs the program twice as "ann lee", and checks only QEB~STU.DAT: the exact record bytes after the first run, and a size of 58 after the second. The key file QEB~KEY.FIL also has to be updated when a student is added, and nothing checks it. A bug that skipped the index insert, put it on the wrong page, or shifted entries badly would go unnoticed until some later lookup failed. I want the test to pin the key file down byte for byte.

To avoid hard-coding the whole file layout, I read QEB~KEY.FIL right after WriteCourse and compare the state after the first run against it. The file is in 128-byte pages, and page 1 at offset 128 is the root. "ANN LEE" is uppercase, so it sorts before the lowercase item keys ('A' < 'b') and goes first on the root page. I expect the root to keep its first 4 bytes. Then comes an 11-byte RecordOnly entry: a type byte 0x02, a length byte 0x07, the seven name bytes, and two zero bytes. The old entries follow, shifted up by 11, with their last 11 bytes pushed off the 128-byte page. That last part assumes the root page has at least 11 bytes of slack at its end. It probably does with a 3-item course, but I should confirm against the page writer.

Page 0 and every page from offset 256 onward must stay identical, and the file size must not change, so no split or new page happens. After the second run, with the student already known, the key file must equal the post-first-run contents exactly. That shows a lookup writes nothing. Using ASSERT on the size keeps the substr comparisons meaningful.